Two of our programs' main windows each build an identical Help menu by hand: a "User Guide" entry with F1, the About action, and the hookup that opens the guide. The copies can drift apart. Both windows should get the same Help menu from one shared place, and each program should still open its own guide.

Right now MainWindow::buildMenus creates a "&Help" menu named menuHelp. It adds a "User Guide" action named actUserGuide with the F1 shortcut, appends ui->actAbout, and later connects the guide action to openUserGuide. Here the program path is daqProgramPath, falling back to QCoreApplication::applicationFilePath() when that is empty. The other window repeats the same construction but always passes applicationFilePath(). I want one helper in the user-guide source that builds the menu and wires the action, so the object names, the shortcut and the About placement stay identical across windows.

The path has to come in as a callable, not a value. daqProgramPath can change after the menus are built, so the path must be read when the guide is opened, and a lambda does that. The helper takes the QMainWindow by reference and uses it as the connection context. The menu strings move to the "UserGuide" translation context, so they probably need re-translating. A test should check that menuHelp and actUserGuide exist, that F1 is bound, and that the guide follows the current daqProgramPath.